When someone is typing in a cell of the event table and switches the window to another view, the edit has to end and the typed text has to land in the event, the same as if they had pressed Return. No test covers this today, so the behaviour could break without anyone noticing. The window tests also have a second problem: each test class builds its own scripted platform and window, and each keeps its own copy of the row-lookup helpers. I want this case covered by a test, and the table tests to share one setup.

Each test class currently does the same work in `init()`. It creates a `ScriptedPlatform`, installs it as current, and creates a `HandelseFonster`. In `cleanup()` it deletes both by hand. It also declares its own `table()` and `doc()` accessors. `rowOf` is written out in an anonymous namespace here, and again in the event table test, which also keeps private `headings` and `row` helpers. Adding another window test would mean copying all of that a third time. I'd rather put the setup and the helpers in one place before I add the new test.

The shared test header already holds `fillSampleAnalysis`, so the row helpers go there too: `identifierRow`, `tableIdentifiers`, `tableHeadings` and `tableRow`. The setup becomes a small base class derived from `QObject`. Its `startWindow()` and `stopWindow()` own the platform and window through `unique_ptr`, and it exposes the same `window`, `platform`, `table()` and `doc()` names the tests already use, so the test bodies barely change. The alternative would be a fixture with virtual `init`/`cleanup`. I prefer explicit calls because this class still runs `fillSampleAnalysis` and `FyllTabellen` after the window exists, and explicit calls keep that order visible. The base has no `Q_OBJECT`; the derived classes keep theirs and their private slots, and I think that is all QtTest needs to find the tests.

In this file the change is mostly mechanical. `TableSelectionTest` derives from the base, `init` calls `startWindow()` before filling the sample, `cleanup` calls `stopWindow()`, and every `rowOf(table(), …)` becomes `test::identifierRow(table(), …)`. The event table test gets the same treatment. There, `rowsFollowDocumentOrder` can use `tableIdentifiers` instead of its hand-written loop, and the cell checks can use `tableRow`.

The new test needs more care. An open line editor only behaves properly in a real, active window. So the test switches to full-screen view, shows the window, and waits with `qWaitForWindowActive`, not just exposed, so that focus and the editor behave as they would for a user. It selects row 0 and starts editing column 1 through `tableHandlers()->RedigeraDennaCell`. It then gets the editor from the delegate's `openEditor()`, which is why the test now includes the delegate and handler headers. I still need to check that `QLineEdit` comes in through those headers, or include it directly.

Next the test types "Pump restarted" and calls `SetVy(2)`. It then checks four things: the table no longer reports `isEditingCell()`, the first event's `namn` holds the text, the table cell shows it, and `currentViewMode()` is `SideBySide`. I use `QTRY_COMPARE` for the model value because committing from an editor can be deferred through the event loop. The cell check then runs after the model has settled. The view-mode check confirms the switch really happened, so this is not a no-op that only passes because nothing changed.

One edge case worth keeping in mind is a switch that rebuilds or refills the table while the editor is still alive. That would drop the text or leave a stray editor, and asserting both the model and the rendered cell catches either failure. The test asserts only on the public results that a menu or toolbar action would leave behind. That way it pins down what the user sees, and stays valid even if the delegate commits its data differently later.